The effect passes switch depth test, depth writes, depth function, blending and blend factors, alpha test, culling and front face, dither, fog, stencil, lighting and normalize by calling GL directly, partly from inside a compiled display list. The renderer's GL state cache never learns about these calls, so what it believes GL holds can be wrong after any effect runs, and the resets between effects re-issue every call each time. I want these pass states to go through the state cache so it stays accurate and redundant changes are skipped, with the drawn output unchanged.

Today `cPassGL::apply` compiles the fixed records once into a display list. Render states 7, 14, 15, 22, 23, 26, 27, 28, 137 and 143 land there as `glEnable`/`glDisable`, `glDepthMask`, `glDepthFunc` and `glFrontFace`. `flushPending` calls `glBlendFunc`, and `endEffectState` forces a long list of defaults back with raw calls. The device already has a state cache (`device.state()`), used for texture binding and the active unit. The cache cannot see any of these calls, least of all the ones replayed from a display list. After an effect, the cache's picture of GL is stale, and every call in the reset is issued whether it is needed or not.

My plan is to keep these states out of GL while the records run and collect them in a `cPassState` value owned by the pass, then hand that value to the cache once at the end of `apply` through `applyPassState`. I could keep the raw calls in the list and invalidate the cache after `glCallList`. That would keep the cache correct but throw away what it is for, so I'd rather take these states out of the list entirely. Everything else that goes into the list stays as it is: polygon mode, shade model, fog hint and mode, alpha func.

The compile step needs care. Before compiling I reset `state_`, let the fixed records write into it while the list is recorded, and keep the result as `fixedState_`. On each execution, after `glCallList`, I restore `state_` from `fixedState_` so the previous execution's parameter states cannot leak in. The parameters' records then lay their states over it, and `flushPending` adds the blend factors. The list can fail to allocate (`list_ == 0`). That path keeps working because the state no longer lives in the list. The blend mapping becomes an index: Direct3D's 1..11 map to 0..10, and 0x8001..0x8004 map to 11..14. This only holds if `cPassState`'s factor table is in that order, which I need to confirm. Cull mode 2 keeps clockwise as front and mode 3 sets the counter-clockwise flag. A fog mode of 0 turns the fog flag off instead of calling `glDisable`. The stencil flag is only touched when `caps.hasStencil`.

`endEffectState` builds a `cPassState` of defaults and applies it through the cache. The defaults are depth test on, normalize, blend, alpha test and lighting off, stencil off where there is stencil, depth writes on, `GL_LEQUAL`, culling on and clockwise front. Then a pass that already left those values costs nothing. This relies on `applyPassState` changing only the fields a `cPassState` has actually set. That is probably how it works, since the defaults set no fog or dither, but I need to check it.

Other callers have to move too, or the cache goes stale from their side. `beginScene` sets depth writes for the clear through the cache and sets fog with `state().capability(GL_FOG, ...)`. I still need to check that this shares the cache entry with the pass state's fog flag. The effect test `BlendFunctionNeedsBothHalves` sets `glBlendFunc` directly to seed a value. Now that blending is cached, it must call `renderer_->state().reset()` afterwards, or the cache may skip the pass's call.

Tests should pin down several things. The blend factors GL reports after a pass should match the Direct3D pairs, including the constant factors. Cull mode 3 should give counter-clockwise front faces. Parameter states should not carry from one execution of a pass into the next. After `endEffectState`, GL should hold the listed defaults even when the cache believed otherwise before a reset.